Requests to the push access paths (/PAP, /PPG), the distribution list pages (/DLists) and the address book (/AddrBook) are answered with a plain "not found" reply, as if the gateway had no such features. The gateway should serve them. Push access clients should be able to submit through it, and users should be able to manage their distribution lists and address books from the web interface. The other requests should keep being handled as they are today.

Today ServeWebRequest calls IsAbsentBranch(path, false). That returns true for any path starting with /PAP, /PPG, /DLists or /AddrBook, and the request then gets NotFoundReply. The same helper, called with before_authentication true, would also match /ADMIN and /PROVISION. In the request-processing path only the false call appears, so that half looks unused there; I still need to check whether anything else calls it before I delete the helper. I plan to route each prefix straight to its handler and return: /PAP and /PPG to ProcessPapRequest, /DLists to ProcessDistributionListRequest and /AddrBook to ProcessAddressBookRequest, each getting the context and the parsed parameters. That means including the pap_push and list_pages headers. I keep the routing at the same point as the old check so these paths still skip the upload-directory setup and the generic submission handling that follow.

PAP submissions have to go through the same quota and queue-writing logic as web submissions. So CheckAndWriteSubmission, SubmitSegments and RefuseParameter leave the anonymous namespace in the submission code, and CheckSubmissionAccount gets a quota_per_recipient option because PAP counts recipients, not messages. Note that prefix matching also catches paths like /PAPx, which was true before as well. Tests should confirm that each prefix reaches its handler rather than NotFoundReply, that other paths are unaffected, and that a PAP push over quota is refused.